Looking up a customer by number sends whatever text was typed or read straight to the database. A number with a control character in it (NUL, tab, line feed, escape, delete) or one longer than the member card holds makes the server refuse the parameter or abort the transaction. Such a number should simply name nobody, with no query sent. Separately, adding points can overflow the server's integer column in the range check itself.

Right now `Members::find` passes the number into its select unchanged. The server refuses some texts as parameters or aborts the transaction over them, so a stray NUL from a card reader, or a 10000-character paste, costs more than a miss. I want a predicate, `isLookupKey`, that trims the text and accepts it only if it is no longer than `HCE300_TEXT_SIZE` (250, per the header) and has no `QChar::Other_Control` character. `find` returns nullopt before touching the database when the predicate fails. I am not reusing `checkedNumber`: it allows only 20 printable ASCII characters, and a lookup must still find any number the column can hold, non-ASCII included. Quotes stay valid keys because they travel as bound parameters. Reservation lookup, the customer store's find and referrer lookup, the payment member check and `Credit::customers` probably need the same guard or to go through `find`. That still needs a look.

Tests should count statements through the statement observer. Rejected keys must send none and accepted ones must send some. 250 characters padded with blanks has to pass and 251 has to fail. A normal lookup afterwards must still work, showing the connection is intact. In `addPoints`, the where clause computes `coalesce(积分, 0) + ?`, and that sum can overflow on the server before it is compared. I compute `MaxPoints - p` on the client and compare the stored values against it, so the server never forms the sum.